Buttons in the renamer dialog have no Alt-key shortcuts. The other dialogs in the app are getting underlined access keys on their buttons at the same time. The renamer should work the same way, so keyboard users can press its buttons without tabbing or using the mouse.

Right now RenamerDialog builds its buttons and folder tree, wires up the selection handling, and selects the last edit directory from settings_.LastEditDir. Nothing gives its push buttons mnemonics, so Alt shortcuts do nothing. Many other dialogs are getting the same fix: About, the cover options, columns, filter, report, fingerprint, message window, information, statistics, scan, source, volume list and find dialogs. Each one calls a shared AddButtonMnemonics helper on itself in its constructor. I'll do the same here. Giving each button an ampersand by hand would duplicate work and risk clashing letters.

The call goes last in the constructor, after every button exists and after tree_->SelectPath. That way the helper sees the final button set and captions. If some captions already carry an ampersand, the helper probably has to respect them; that still needs checking in the helper itself. A test should check that each button in the renamer ends up with a distinct mnemonic and that pressing it triggers the button.